The device-keys test for the default TADRequest changes process-wide library state: the shared identifier utilities, the shared network checker and the shared statistics. It only tears the statistics down, and only if it reaches its last line. A failing or exiting test can leak state into later tests. Every change this test makes should be undone on every exit path.

Today the test resets TADIdentifierUtilities, disables the shared TADNetworkChecker, and exercises a default request. At the very end it calls TADStatistics::releaseSharedStatistics() by hand. If an earlier assertion aborts the test, that call is skipped and the singletons stay in whatever state the test left them. The checker also stays disabled even when the test passes, since nothing turns it back on. Later tests then depend on run order.

Rather than adding more manual cleanup calls at the tail, I'll put a scoped guard from the shared test-support headers on the stack right after the SimPlatform. Its destructor then runs on every exit path. I'll drop the manual statistics release, because the guard probably covers it, though I need to check that it really releases statistics and restores the checker's enabled flag. Declaring the guard after the platform means it is destroyed first, so library state is restored while the platform is still alive.